Keeping edited card lines within the line-length limit is done separately in each edit. Every caller records the lines it touches and re-wraps them itself, and a caller that forgets leaves over-long lines behind. Any change to a card should keep its lines within the limit, without each edit having to remember to do so.

Right now write_id captures the edited lines around the token with edited_lines, calls write_number, then calls keep_within with line_end(change.cst()). The same routine appears in set_cell_param, remove_cell_param and set_geometry_term, each with its own special cases. That duplication is where lines go unwrapped. The fix belongs in Model::Change. Its splice, set_token_text and rewrite_tokens can note the lines each step touches as the step happens. commit can then break over-long lines before settling, while failure is still allowed.

Once that is in place, write_id reduces to write_number. It no longer needs the card, the token, or the line_end and wrap headers. I should check that write_number goes through one of those Change primitives, so the lines are noted. A test should write an id long enough to push a line past the limit and check that the line is broken on commit. A short id should leave the card text as it was.